The unit choices (length, pressure, temperature, volume, weight and coordinate format) live as free-standing globals. That makes them awkward to reset in tests and scatters app-wide state across the code. The choices should belong to the shared application context with the rest of the program state. Reading and writing the "\SetUnits" registry values must keep working exactly as before.

Right now each entry in `settings()` pairs a registry value name with a raw `std::uint8_t*` that points at a global such as `LengthUnit` or `CoordinateFormat`. `ReadUnitSettings` goes through the table. For each entry it clamps the stored text to an index between 0 and 1 and stores it through that pointer. It returns early, leaving later entries untouched, when the text is not a number. `WriteUnitSettings` writes each global back as a number. Those globals are moving into `AppContext().Units`, so these addresses no longer exist.

I could make the table build its pointers at runtime from `AppContext().Units`. But that ties the table to one context instance at the moment it is built. A pointer-to-member, `std::uint8_t TUnitChoices::*`, keeps the table independent of any instance. Each read or write then goes through `AppContext().Units.*s.Choice`. This matches how the user-name form already uses `stored.*s.field` for its option switches.

The clamp, the early return and the value names stay as they are. Callers that touched the old globals also need updating, including the accessor tests and `FormCreate` for `ShowFullVolume` and `UseVanDerWaals`. A test should check that a stored index round-trips into the context. It should also check that an out-of-range value falls back to 0, and that a non-numeric value stops the loop.